While a large table is still loading in the background, the data set keeps its SQLite statements open between reading slices. This holds a read transaction for the whole load and keeps other programs' writers waiting. Writers should be able to commit mid-load. The reading should notice when the file changed under it.

Right now Open() calls startBackground() once loading() is true. Background reading then steps m_statement and m_rowIdStatement across slices and never lets them go, so the read transaction stays open for the whole load. My plan is to let go of both statements between slices instead of keeping a snapshot open. The main statement is reset and the row-id statement is finalized. When reading resumes, I take it up after the last row id read, using new rowIdsAfter and rowsAfter texts in the seek statements. Open() has to pause right after the first rows are read and before the background starts. releaseStatements() has to clear the two paused flags, or a later Open() would resume stale state.

Pausing gives up snapshot consistency, so I record PRAGMA data_version when reading begins. If it differs on resume, I stop loading and emit sourceChanged so the view reloads. The main rows can only resume once the row ids have reached the last row read. If they can't, I stop and report a change. completeSeek and fetchInBackground must treat a paused row-id statement as still pending. A test should show a writer committing while a 300000-row table is read in many slices.